When columns are grouped and the column count is raised and then lowered again without reaching the original columns, the recorded column order gets disturbed. Cutting only columns the raise added should leave the order exactly as it was.

Today ColumnOrderCut always calls OrderColsRemoved with a count of FColumnOrder->Count() - FromCol. The comment above it says the order is no longer than the columns that stay. But columns added by raising the count have no entries in the order. So after SetColCount(6) and then SetColCount(5), FromCol is past the end of the order and the count is negative. After SetColCount(7) and then SetColCount(6), FromCol is past the end and the count is negative. OrderColsRemoved does not check for either case. It copies Values, and when GroupEntryAside() holds it works on the grouped entry's neighbours. With nothing to remove it probably still moves or takes the group entry.

I will guard in two places. ColumnOrderCut will act only when FromCol < FColumnOrder->Count(). OrderColsRemoved will return early when CCount <= 0, so other callers are covered too. Clamping the count in the cut alone would miss those other callers. I should check whether the insert path has a matching issue.

For the test, I will add a case to the ColumnsThatComeAndGoWhileGroupedKeepTheRecordedOrder table. It moves column 3 to 4 and then raises and cuts the count. One variant raises the count by two above the original columns and cuts one, which gives a negative count. The other raises it by two and cuts one, which leaves FromCol past the end. The recorded order must stay unchanged in both.